The voice engine does two jobs that belong elsewhere. It formats the panel's read-outs itself, as fixed-size text, so the panel cannot choose how numbers look and tests can only compare opaque strings. It also has no way to say that something went wrong: a formant search that gives up, or an input call that fails, just vanishes. I want the engine to hand the panel plain numbers and let the panel format them. I want the engine to report trouble to whoever starts it, and the input calls to report failure. The panel tests should follow these interfaces and check that a normal run reports no trouble.

Today the panel tests read settings through `setting()` and write them with `set_setting()`. They feed the engine from a `RecordingSource`, and they start it with just an audio source and an input sink. In the read-out test they run a reference engine, take the last entry of `out.readouts`, and compare each `Readout`'s text with the char arrays in that entry (`texts.intensity.data()` and so on). That works only because the listening pass formats every value itself, calling `snprintf` into fixed arrays before the panel ever sees it. The test's `WatchedInput` overrides `Move`, `LeftDown`, `LeftUp`, `EnterDown` and `EnterUp` as void functions, which matches a sink that cannot report failure.

The engine side is being reshaped. `ListeningPass` takes its input sink, panel view and notice sink at construction. It calls `ShowReadings` with raw values: level, pitch median, the two formant medians, height in cm and tract length. When the analysis reports `RootsStatus::kTooManyIterations` it raises `Notice::kRootFinderGaveUp`. The panel now formats numbers itself with `ShowNumber`, and `ControlPanel::StartEngine` takes a `NoticeSink&` as a third argument. The sink methods return int, and the settings accessors are renamed to `LoadSetting` and `StoreSetting`. This test file has to follow all of that, and most of the edits are mechanical renames.

The read-out comparison is the real decision. I could keep a string table somewhere shared and compare against it, but that would only move the formatting back into something the test treats as opaque. Instead I let the test state the display rules itself. Intensity, pitch, f1 and f2 are compared with `%.0f`, height with `QString::number(r.height_cm)`, and tract length with `%.2f`. A short comment explains that: whole dB and Hz, and the tract length in cm to two decimals. These have to match exactly what the panel's `ShowNumber` calls produce, or `QTRY_VERIFY(shows_last())` will time out. It is worth checking that the panel really uses `%.0f` for those four fields and `%.2f` for tract length. It is also worth checking that height goes through the int overload, so that `QString::number` of the double gives the same text as the int. The existing check that height equals `LoadSetting(s.height) + 90` stays as a cross-check.

The `RecordedEvents` in each test now serves as the notice sink passed to `StartEngine`. `StartEngine` takes it by reference, so it has to outlive the engine. I declare it in the test body before the call so it lives until the test body ends. In the read-out test one `told` is shared by both engine starts. After the panel shows the last readings I assert `told.notices.empty()`. A steady synthetic vowel should never make the root finder give up, so any notice there points to a regression in the analysis or in how notices are routed.

`WatchedInput` changes its `Note()` to return 0, and each override returns it. This probably means success under the new sink contract, but I should confirm what non-zero means to the engine. The check for events after destruction stays as it is. The escape test still has to show that no input reaches a destroyed sink.

The source swap is from `RecordingSource` to `MemorySource`, and the `audio/recording_source.h` include goes away. The harness header now pulls in `support/memory_source.h`, so `MemorySource` probably reaches this file through `engine/engine_harness.h`. The `PacedSource` wrapper around it in the escape test stays, so the ten minutes of "a" still play in real time rather than all at once.